The grid command writes only the pages of a page grid. Each page carries its name, row, column and page number, and nothing else. A printed street atlas needs two more things. Each page should say which page joins it on the north, east, south and west, so the map can print "continued on page N" at its edges. Users also want to cut every page into lettered and numbered squares, such as "4x5", and write those to the grid file. Then the index can give "12 B3" and not just a page. When squares are asked for, the count should report them too.

Right now runGrid builds print cells from the extent and the optional only-where-data filter. It copies each cell into a qgishost::GridPage: a QgsRectangle rebuilt inline from the MapRect, plus page, row, column and pageNo. Then it calls writePageGrid and reports "N pages" on err. The same MapRect-to-QgsRectangle conversion is written out by hand in two places, and I am about to need it a third time. So I'll add a small rectangle() helper next to the existing mapRect() in the anonymous namespace and use it everywhere.

The neighbours come from the print layer: GridCell gains a Neighbours with north, east, south and west page numbers, 0 meaning none. That works at the grid's edge and where a page was dropped. Here I just pass them through into GridPage. The host side presumably writes those zeros as NULL; that still needs a look. Squares are optional, so o.squares acts as an optional holding the columns-by-rows spec. When it is set, I call print::GridSquares over the kept cells and move each square's page, square and ref strings into qgishost::GridSquare rather than copy them. When it is not set, I pass nullptr to writePageGrid, so no squares layer is written. I won't pass an empty vector, because that could create an empty layer. writePageGrid's signature has to take the new pointer, and the options parsing must fill o.squares.

The err summary stays "N pages" without squares and becomes "N pages, M squares" with them. Tests should pin the page fields, including NORTH/EAST/SOUTH/WEST, and check that no squares layer exists unless squares are asked for. With a squares spec they should check the square count and the REF values. Neighbour symmetry belongs in the print-layer tests.